The codec state tracks "encrypted", "has read key" and "has write key" as separate flags next to the keys, so a codec can exist yet be inactive, and the flags can disagree with the keys. This makes the rules for installing a key hard to state and check. Giving a different key mid-use leaves the file and the page cache out of step: inside an open transaction, after the database was read or written, or with a shared cache. I want one clear meaning: no codec means a plain database. Re-giving the current key should always succeed, and a different key should be refused in those cases with SQLITE_ERROR and a message. A key pragma that takes effect should answer one row, column "ok", value "ok".

Today PageCodec carries isEncrypted, hasReadKey and hasWriteKey beside readKey and writeKey. Every accessor repeats the pattern hasX ? &x : nullptr, and both codecTransform and activeCodec in the file layer also test isEncrypted. So a codec can be attached and still mean "plain". The key operations file needs to answer "does this connection already hold exactly this key?". With the present layout that means combining three flags, two keys and the rekey state, and any of them can drift.

I'll make each key a std::optional<DatabaseKey>, so a missing key and a plain page are the same thing. A private keyOrNull helper replaces the repeated ternaries in dbReadKey, dbWriteKey and the journal and WAL accessors. I'll drop isEncrypted entirely: a database is plain exactly when it has no PageCodec, so codecTransform only needs the null check, and activeCodec goes away. I could keep the bools and just add a comparison helper, but that leaves the two sources of truth in place.

For the key rule I'll add holdsOnly(key). It is true only outside a rekey and only when both keys equal the given one. During a rekey the keys differ on purpose, so "same key" must not match then. This relies on DatabaseKey comparing with ==, which I still need to confirm. makeKeyedCodec shrinks to setting the two keys. The risky part is the new invariant. Anywhere that used to clear isEncrypted, such as finishing a rekey to an empty key or the code around endRekey, probably has to drop the codec instead, and I need to look at each such path.

Tests should cover:
- giving the same key after reads succeeds;
- a different key is refused with SQLITE_ERROR inside a transaction, after a read, and under a shared cache;
- the pragmas return the single "ok" row;
- a rekey to plain leaves the file plain and reopenable without a key;
- a rekey that rolls back still reads under the old key.